In a folder list, pressing one of the ancestor rows (the folder itself, its parent, and so on up to the root) doesn't select that row. The simulated click only raises MouseDown at the control's centre. A handler that reads the pressed row from ListIndex, the way the file dialog does, therefore can't walk back up. Clicking an ancestor row should select it by its negative index and fire the usual events, just as clicking a subfolder does.

Right now dirPressed only routes subfolder rows (row >= ancestors) through clickItem. For an ancestor row it just raises MouseDown at the middle of the control. In clickItemImpl, DirListBox shares the ComboBox branch, so it goes through ListControl::setListIndex, which probably rejects indices below -1. DirListBox::List also comes straight from ListControl, so List(-2) doesn't return the parent path. The root cause is that DirListBox has no notion of negative indices outside DirList.

My plan is to give DirListBox its own List, which forwards to DirList, and its own setListIndex. That setListIndex hands i >= -1 on to the base. For -ancestors() up to -2 it stores the index, clears the selection flags, notifies Selection and raises Click, but only when the index actually changes. Anything below -ancestors() raises error 380. DirList then has to call ListControl::List explicitly, or it would recurse into itself. clickItemImpl gets a separate DirListBox case, dirPressed sends every row through clickItem, and the view's current row becomes anc + ListIndex().

The test should pin down the following. Clicking subfolder 0 navigates into it, and List(-1) then names it. Clicking -2 from there goes back to the parent and leaves ListIndex at -1.